The LV2 robustness test for damaged and hostile states does not cover states whose text form lies about itself. Examples are a declared byte count of -1 or one far too large, a count that is off by one, a payload with a character outside the encoding's alphabet, and XML with attributes named "base64:…" that declare huge or negative sizes. Any of these can crash or stall the host through the framework's decoding. The test should prove that each such restore returns quickly, leaves the saved state unchanged, and leaves the plug-in sounding as it did before.

The current test sets two parameters, `mainGain_` and `transpose_I`, saves the state, and then restores a list of broken strings one by one. The list holds empty and truncated texts, noise, a processing instruction inside an element, 40,000 nested elements, and overlong UTF-8 forms of "<". After each restore it runs 64 frames and checks that `saveState()` still matches the saved text. That catches a state that was half-applied. It does not catch a restore that takes a very long time, and it does not check that the plug-in still produces the sound it did before.

The missing cases target the memory-block text form the host keeps, which is a count, a dot, and then encoded characters. The framework's decoder allocates the declared count before it reads anything, so "-1." followed by the payload aborts the host. A count of 2147483647, a count one larger than the real one, a short "100.ABC", and a payload with one character swapped for '$' all test whether the count and the characters are checked against each other. The tree conversion also decodes attributes named "base64:…". So I want one bare element with `base64:a="-1."`, and the real saved XML with a `base64:x="400000000.A"` attribute inserted right after the `<Quorvane` tag name. To build these I read the declared count and the payload out of `saved` by splitting at the first dot, and I keep the decoded XML in a variable instead of only asserting that it is not empty.

I time each `restoreState` with a steady clock and expect it to finish within two seconds. A looser bound would hide a real allocation or a loop, and a tighter one would make the test flaky on slow CI. Equality of the saved state stays as the main check.

For the sound, I play middle C through `renderLeft` before and after the hostile restores. The helper renders 0.8 s with a note-on, sends the note-off, and then renders 2 s of release so no tail carries into the next measurement. Then I compare `magnitudeAt` at the transposed pitch (five semitones down) and at the played pitch, starting a quarter of the way in to skip the attack. The reference is the larger of the two magnitudes, and it must exceed 1e-4 so the test fails if the note is silent. Each frequency must then match within 20% of that reference. Checking both pitches catches a restore that quietly reset the transpose while the saved state still reads as the same.

`renderLeft`, `midiToHz` and `magnitudeAt` live in the anonymous namespace further down the file, so the test has to move below that namespace. The new timing code needs `<chrono>` to be available in this file, which still needs a look. The hostile-input tests in another file gain the same two base64 attribute cases, so both paths are covered.

The test pins down two things for every string in the list: the restore returns within the bound, and `saveState()` equals the earlier saved text; after them all, the note still sounds, and its spectrum at both pitches matches what it was before.